Opening a large armored encryption packet needs the armored text and its decoded payload in memory at once, roughly doubling peak use. When the caller gives up the text, the payload should be decoded within the text's own storage. The result must match the ordinary dearmor exactly, including quoted or indented armor, short payloads and odd trailing groups. A missing end marker must leave the caller's text untouched.

Today DearmorBlock finds the start marker, cuts the block at the next start marker or the end marker, and decodes it into a fresh payload string. Clean armor is decoded directly, and anything else goes through Base64Only first. So the armor and the payload coexist, and a filtered copy adds a third buffer. I'll split marker finding and the cleanliness check into helpers. The new entry takes a Bytes rvalue, compacts the kept alphabet characters toward the front in place when the armor is not clean, decodes with Base64_DecodeInPlace, then moves the buffer into the payload and trims the offset and length. ReadArmoredTextInPlace in the packet reader shares the opening logic and wipes the buffer after use.

The tests compare against Dearmor_Packet for quoted mail, a second armor after the first, one- and two-byte payloads, and a large indented one. Short strings probably matter because of small-string storage. Missing end marker: empty result, text unchanged, message shown.